In the schedule window, "Salva con nome" and the open/new-schedule dialog accept the name of another kind of document. For example, a book file can end up opened, or saved as "name.L6d.CrP". These dialogs should refuse such a name with a message, as the other document windows' dialogs should.

Today CmdSalvaConNome and PickScheduleFile both fill in a FileDialogSettings with the "*.CrP" filter and DefaultExt "CrP", then hand it to the shared dialog code. A name the user types that carries another document's extension is treated like any dotted name. TypedFileName keeps the dot as part of the name and appends the default extension, so "Prezzi.L6d" becomes "Prezzi.L6d.CrP", or the wrong file gets picked. The fix belongs in the shared settings: FileDialogSettings gets a flag saying that the window's own document is of the filter's kind. ExecuteOpenDialog and ExecuteSaveDialog can then refuse, with a message, a name of another document kind. The flag defaults to false, so dialogs for other files (for example exports) keep their current behaviour.

For this file, the only thing to do is set OpensDocument on both schedule dialogs. The bill, book, rebar book, site-cost and line editor dialogs get the same one-line change. A refusal should behave like a cancel, leaving things as they were, so the callers need no new branch. A test should check three things: the schedule save and open dialogs refuse a typed name such as "x.c6d" or "x.L6d", a plain "x" still becomes "x.CrP", and a dotted name that carries no document extension, such as "Lavoro.2024", still gets "CrP" appended.